A batch export task stores the end frame taken from the movie header when the task was added. If that movie was cut short, for example by a download that stopped, the task still asks for frames that do not exist. Each batch task should end at the movie's last complete frame.

Right now BatchRun starts AVI, image-sequence and video tasks with the endFrame that was saved in the task settings. The player can only export the frames it actually loaded. To clamp the end frame, the run needs the frame count of the movie it has just opened. So BatchHost gets a pure virtual OpenMovieFrameCount. MainWindow returns movie_->header().frameCount for it, or 0 when there is no movie. BatchRun clamps each task's settings with min(endFrame, frames - 1) before it copies them into Records or uses them. I ask the host rather than the task because the task's own header data is what's out of date. I still need to check what a frame count of 0 does, since the end frame then becomes -1.

The test host in this file implements BatchHost, so it has to override the new method too. It should record task.movie.frameCount in OpenTaskMovie and return that value, because the count should belong to the movie opened last. A test should then check that a task whose stored endFrame goes past the movie's frame count gets clamped to the last frame, and that a task whose endFrame is already in range keeps it.